The fullscreen saver's end-to-end check runs only under headless sway. Zorvan should also be checked on labwc, another wlroots desktop. The same behaviour needs confirming there: the saver covers both outputs, including the scale-2 one at its full resolution, and input ends it as it does under sway. Copying the whole sway test body into a second test would leave two copies to keep in step.

The sway test CoversEveryOutputAndEndsOnInput does all its checking inline against a HeadlessSway. It starts zorvan with --fullscreen and waits for motes on HEADLESS-1 and HEADLESS-2. It checks that the scale-2 output's shot has more than 200 mixed blocks, and it keeps both shots. Then a key, a move of 40 (after a 4,-3 move within the slack, which must leave the saver running), and a click must each end a run with 0. A last run must stop promptly on SIGTERM. Nothing in that body is specific to sway beyond the desktop type. I will lift it into a shared helper declared next to expectPromptStop, taking a HeadlessWlroots and a shot-name prefix.

Taking HeadlessWlroots rather than the broader HeadlessCompositor fits. The check relies on the HEADLESS-1/HEADLESS-2 layout with one output at scale 2, and on key, move, moveTo and click. Those probably belong to the wlroots fixtures. The header therefore needs to include HeadlessWlroots.h. The sway test becomes a single call with the prefix "wayland-fullscreen", which gives the same -1 and -2 shot names as before. A labwc test can then call the helper with its own prefix.